When an attached remote logger raises its own ETorvaUnknown, that exception currently travels back to the CAPE-OPEN client as a user exception. A simulator built only from the published CAPE-OPEN interfaces cannot decode it, and a failing logger also makes ordinary calls such as Count fail. A logger's failure should not break the CAPE-OPEN operation it happened during. The logger should be dropped and its lines should go to the trace file again. Over the wire, an undeclared exception should reach the client as something a plain CAPE-OPEN client can understand.

Today a logger that raises makes the logging call raise and stays attached. That exception climbs out of whatever CAPE-OPEN operation happened to log, so a client sees TORVA::ETorvaUnknown from Count or from Restore. The transport test still expects Restore("ETorvaUnknown") to arrive as that TORVA exception with its members intact. No CAPE-OPEN operation declares ETorvaUnknown, though, so a client that knows only the published interfaces cannot decode it. Over the wire it should turn up as CORBA::UNKNOWN, like any other undeclared user exception.

In this test I only change the ETorvaUnknown expectation to EXPECT_THROW with CORBA::UNKNOWN, and add a comment saying why. The declared ECape exceptions must still arrive with every member. The test unit's header comment should note that no CAPE-OPEN operation declares ETorvaUnknown.

The wider behaviour lives in other tests. A logger that raises is dropped by every holder of the shared logger, and the line it did not take goes to the trace file as an ERROR. Re-attaching a logger later works as before. A string that is not a reference should now give ECapeInvalidArgument instead of a system exception. Those are the tests that should pin all of this down.